Every refusal in the settings code (a scan period outside its range, a bad save folder or cracked-file folder line, a missing, unreadable or short settings file, and a value that cannot be saved because it holds a line break or NUL) is built by gluing Japanese text to paths and numbers. The wording cannot be rendered in another language. Tests can only search the text for fragments such as "11 行目", so they pass even when the message is wrong. I want each of these refusals to say which notice it is and which values it carries, so the same text can be shown in any language and tests can check it exactly.

Today `ScanPeriodMinutes` returns a string that quotes the bad period and the limit, taken from `kMaxScanPeriodMinutes` cast to int. `FolderLine` builds a "where" prefix from the path and line number. It picks a label by checking whether the number is 14 (save folder) or not (cracked-file folder), and then appends one of three endings: the path does not start with "/", it holds a NUL, or it is the root. `LoadSettings` has three refusals: a missing file, an unreadable file (made by prefixing "設定ファイル " to the reader's own `message()`), and a file with too few lines, which reports `lines.size()` and `lines.size() + 1`. `SaveSettings` refuses a line holding "\r" or "\n", and a line holding NUL, and names the line by its 1-based index.

The cause is that the Japanese text is the only form the error takes. Nothing a caller or test can inspect says which refusal it is. The text-file reader and the hold-record check are moving to coded notices at the same time. So this file should return the same kind of value, and `read.status().what()` will probably be a structured message rather than plain text.

I will give each case a `Message` built from a `NoticeCode` and a list of arguments. The folder label becomes a nested `Message` (`kSaveFolder` or `kCrackedFolder`) instead of a `const char*`, so it can be translated too. I considered keeping a shared "where" prefix as its own message and joining it to each ending. Instead, I pass the path and line number as arguments to each of `kFolderLineNotAbsolute`, `kFolderLineHasNul` and `kFolderLineIsRoot`. That way each notice's template decides word order, which a translation may need to change. For the unreadable file I pass the reader's `what()` in as an argument rather than flattening it to a string, so the inner notice stays structured and is rendered in the same language.

Some details must survive the move. Numbers go in as decimal strings: the line number, the limit, and the two line counts. `ErrorKind::kNotFound` with `ENOENT` must stay for the missing file, and the unreadable case must keep the reader's kind and code. The NUL notice for folders still omits the line's value, as it does now. The root and not-absolute notices still quote it. The templates must keep what the old strings said, including that the scan period lives on line 11 and that 15 lines are needed. The catalog entries behind the new codes need checking to confirm they say this. The header `platform/base/notice_code.h` must be included, and the new codes must be defined there with their Japanese text.

The settings tests match on Japanese substrings, so they must change with this file. They should compare `status().what()` with an exact `Message`. For the scan period that means each bad input together with "525600". For folder lines, a value starting with "/" that is refused is the root case, and any other is the not-absolute case. The expected message carries the settings path, the line number, the nested label and the value. The NUL case expects the same arguments minus the value.

For the unreadable file, the test fixture needs a helper that reads the settings path the same way the loader does and returns the status's `what()`. Then the test does not repeat the reader's wording. Exact equality also catches a wrong label or a swapped argument, which the old substring checks would miss.